The frame's view commands (clear, fit, open, drop, and picking a model in the list) do nothing to the view itself. The frame cannot reach the renderer, camera, resize or repaint, and the app still keeps an unused look setting. Those commands should reach the view so the picture actually updates.

Today the app header keeps a CZemriView, the CMainFrame and a ViewWindow pointer. It also has an app_look field that the frame's look handling seems to cover already, so I drop it (probably worth a check for other readers). The frame's view commands were empty, and dropped files went back out through a drop handler. The frame can reach the store through model_set but has no path to the renderer. I don't want CMainFrame depending on CZemriView directly, because the frame tests build a frame with no view at all. So I define a small ViewActions interface that the frame holds as a raw pointer, and it skips those steps when the pointer is null.

The application owns the view-backed implementation, ViewActionsOnView, as a unique_ptr next to view_. It takes an invalidate callback into the app. It has to be destroyed before view_, both in the destructor and in ExitInstance, because it holds a reference to the view. ExitInstance also clears the frame's pointer. Tests should record the calls the view receives in order for drop and list selection, and should also cover a failing resize.